Every extraction from the resource store goes through a flushed, renamed-into-place write. That is right for results files. Graphics, scratch table copies and question documents are remade whenever they are needed, though, and each one still pays a flush to disk. Callers should be able to skip that cost for throwaway files and keep the crash guarantee for results.

Today ResourceStore::ExtractResource checks that the type is "Custom", ignoring case, and fetches the item bytes with itemBytes. It then writes them through QSaveFile, so the file ends up holding the whole item or is left as it was. That guarantee costs a flush per file. Graphics are checked with fileHolds at every start and restored if they differ. Scratch copies of tables, the program definition and question documents are recreated on demand. None of them needs to survive a power cut. I'll add an optional durability argument whose default keeps the current behaviour, so results callers stay untouched. A separate method would duplicate the type and id checks.

The in-place path has to honour the same contract as the saved path. A directory path, or a file that won't open, returns WriteFailed. Opening with Truncate means a shorter item replaces a longer file completely. If the write comes up short or the flush fails, I remove the partial file so nothing half-written is left for a reader. The test should run each case under both modes. It should check that a failure leaves the folder empty and that 5 bytes written over a 200-byte file leave exactly 5. The scratch callers (graphics, tables, definition, question document) each need to pass the new mode.